When a host closes the plugin editor and builds it again for the same instance, as a DAW does on every show and hide, the editor always opens on its first page. It should open on the page the user last viewed, for as long as the instance lives, without becoming part of saved state.

Right now the page selector's value lives only in the editor's views. When the host tears the editor down and asks for a new one, the description rebuilds the selector at its default, so the first page comes back. The controller outlives each editor, so it is the natural place to keep the page. It gets a plain double, the selector's normalized value, used only on the editor thread. It stays out of the state the plugin saves, so loading a project does not jump pages. In verifyView, the controller sets the selector to that value. The page switch should then follow the selector when it is attached. HostResizeEditor::valueChanged records later changes, which I find by comparing the control's tag with the tag the description gives for a named page-selector tag.

One catch is that while the views are being built, the selector announces its first segment before it is set. So I only record changes once the editor is open. Otherwise every rebuild would overwrite the stored page with page 0. I also skip controls whose tag is -1. The test opens the editor, clicks a page tab and destroys the window, then opens it again. It takes a settled capture, clicks the same tab and captures again. The two captures should not differ, since clicking a tab that is already shown changes nothing. I run this for REVERB, TRANSIENT + TRIGGER and VOICES.